When a table or one of its index files cannot be opened, the operator gets only the engine's "Unable to open …" line. Nothing says which file failed or why: another program holding it, a read-only disk, a file marked read-only, or one this user may not read. A record lock failure does not say which record either. Large imports also pay for making their ledger durable once per record, and a caller that keeps several record locks can end up waiting on another program that waits on it. I want clear reasons for open failures, record lock failures that name the record, and a way to batch record writes without deadlocks.

Today Open throws a plain DataError whose text is "Unable to open table: " plus the full path, or the index equivalent. Edit locks the current record, retrying briefly, and throws a plain DataError with the "Record Lock Failure…" text. Post writes the whole record in one write and releases its lock right away. Because callers can only read what(), they can't add a line of their own that names the file and the cause, or the record that was locked.

For the open failures I plan to subclass DataError instead of adding fields to it. Every existing catch of DataError keeps working, and what() keeps the engine's text exactly, so the existing sharing test only has to narrow its catch. FileOpenError carries the path and a reason: InUse, ReadOnlyDisk, NoWritePermission, Unreadable, or Other. The OS layer can report in-use, read-only medium and no-permission, but "no permission" on a read-write open is ambiguous. So in the table-files code I retry once read-only with the same share. If that succeeds the file is only unwritable. If it fails too, the file is unreadable. The retry only applies when the failed open asked for ReadWrite. RecordLockError is the same idea: it keeps the lock failure text and adds Record().

The harder part is holding writes. The import keeps a ledger and wants to make it durable once per batch, not once per record. While HoldWrites is on, Post keeps the record locked and stores its before and after bytes in memory instead of writing them. CommitHeld then runs before_write once over every held record, in first-posted order, and writes them one by one. That ordering matters. A throwing hook writes nothing. A failed write restores that record, stops before later ones, and reports through *written how many reached the file. Every held lock goes in all cases. Close releases held records without writing them, because only CommitHeld writes. Turning the hold off with records still held is a caller error, and I'll document it as a REQUIRES.

Holding locks across many records brings the deadlock risk. If this program holds record A and waits for B while another program holds B and waits for A, both stall. I'd rather not make Edit fail fast, since that would break the ordinary brief retry. Instead Edit takes an optional before_waiting callback that runs once, only when another program actually holds the lock, before the wait. The caller can commit or release its held records there. A defaulted argument leaves every existing Edit call unchanged.

Held records affect reads and navigation too. A held record must read here as it is to be written, so SetCurrent swaps in the held after-bytes. Edit of a held record takes its bytes from memory and must not lock it again. The lock candidate taken while navigating must not TryLock a held record either, or a later unlock would drop a lock the hold depends on. I also want to reword the block update comment so it says the witnesses count: the deleted records the plan passed over must still be as the image saw them.

Tests should pin down the following. An exclusive holder yields InUse with the exact path. A 0444 table gives NoWritePermission and a 0000 index gives Unreadable, run in a forked child as "nobody" because root ignores permissions. Held records stay locked against another process and unwritten until commit. A write failing inside CommitHeld releases every lock and half-writes nothing.